A module that accepts packets but never answers its address query is handled poorly when we connect to it. Instead, the connect call should try the address query a fixed number of times and then give up within a bounded time. It should return a not-ready error, leave the link open, and keep the module address the caller passed in. Later packet operations on that link, such as asking a store slot's size, should fail with a timeout after about a second rather than hang. This matters because callers need a predictable outcome from unresponsive hardware.

The connect path in the module object opens the link and then asks the device for its address so it can learn the real one, as the existing test about learning the address shows. I still need to look at exactly what happens today when that query gets no answer. Probably the loop either has no clear bound, or it tears the link down, or it overwrites the address. What I want is a fixed number of one-second queries, four in total. After that, connect returns aErrNotReady, the link stays connected and the caller's address is left alone. Closing the link would be the other obvious choice, but it throws away a working transport. That would stop the caller from retrying or talking to the device once it wakes up.

To exercise this I need a simulated device that reads packets and never replies. The simulator's config parser needs a `silent` flag on module lines. I add such a module with serial 0000517E at address 12, over tcp with heartbeat off, so heartbeat traffic doesn't blur the timing. The simulator side lives in other files, so the parser and the reply suppression must be added there.

The test should pin the whole contract. The error is aErrNotReady, isConnected stays true, and getModuleAddress is still 2, the address given, not 12. Total connect time is at least 3900ms, allowing a little slack under four full seconds, and under 6000ms so a sixth attempt or a hang would fail the test. After that, a storeSlotSize call on the link to address 12 must return aErrTimeout in roughly one second, checked as at least 950ms and under 2000ms. That proves ordinary requests fall through to the normal per-request timeout rather than blocking on the silent device.